The "not active" warning capitalises the word inside the sentence ("The Channel you selected (Channel B)…"). English, French and Spanish write that word in lowercase mid-sentence but capitalise it in the label. The message should read naturally in each language, for example "The channel you selected (Channel B) is not active!".

Today BuildNotActiveText loads a single word for the sensor or the channel and passes it twice into the three "%s" of text 5115. That one string has to serve both the word inside the sentence and the start of the label "Channel B", so one of the two always has the wrong case. The fix is to keep texts 5111 and 5320 as the capitalised label words and add two new texts holding the lowercase in-sentence forms. The function then fills the placeholders with the sentence word, the label and the source. I am not reusing one string and lowercasing it in code, because casing rules differ by language and translators should decide. The placeholders are still filled one at a time, so a translation with fewer or more "%s" still does not read a missing argument.

The labels in other places now come out capitalised. For example, the pass/fail channel combo entry in French probably changes from "canal B" to "Canal B", so that test's expectation needs updating. The tests should pin the English channel and sensor sentences with the lowercase word, and add a French case: "Le capteur choisi (Capteur 3) n'est pas actif !".